Sample voices in the demo database now store their folders relative to the program folder, e.g. "media/ayah". The folder chooser opened for a voice still treats the stored value as-is, so relative folders don't open where the files are. A copied program folder should point at its own media.

In FolderChooser::formActivate the stored voice folder is read. A null value throws BadValue, and a non-blank one goes straight into openFolder. The playback code is getting a shared helper, VoiceFolderPath in voice/playback.h. It resolves a relative stored folder against state.AppFolder and leaves absolute or blank values untouched. If the chooser keeps passing the raw string, a relative name like "media/ayah" would probably be resolved against the process's working directory, which needn't be the program folder. So the chooser and the player would disagree about where a voice's files are.

I'll include the playback header and wrap the stored string in VoiceFolderPath(m_state, …) before openFolder. I won't repeat the relative-path logic here, since one rule in one place keeps chooser and player in step. The blank check stays as it is. Absolute paths chosen by the user pass through unchanged, so existing voices behave as before. A test should show that opening the chooser for a demo voice lands in the program copy's media folder, not the demo's.